In the source view, wrapping goes wrong when a line carries a combining mark on a blank or on a sign in a script with its own cluster rules. Examples are a Devanagari virama or a Thai vowel sign after a space, or marks on "+", "." and ideographic spaces. A row can then start with a mark torn from its blank, or start somewhere Qt does not place a character boundary for the whole line. Dragging a selection can also stop the caret between a blank and its mark.

Rows and selections should always break between whole characters, with hanging blanks keeping their marks. Statements in the wild hold such text, so the view must not split characters or show broken fragments.

The current wrapping test builds rows for a few handpicked lines and checks each row in place. A row must show something, a later row must not start with a blank, every row must start a cluster, the shown part must fit, and the rows must join back into the line. Its width check measures clusters over the row string on its own, not over the whole line. Qt's grapheme boundaries can differ between a fragment and the full line: a blank takes the script of the letters before it, and Devanagari and Thai have rules of their own. So the test can pass where the real view misplaces a break.

The test also treats a row as "alone" when it is a single code unit. A lone accented letter or a surrogate pair is wider than that, so the exemption is too narrow. The check that the row shows something rejects a first row that holds only an indentation too wide for any character, which is a legitimate row.

I will move these rules into one helper that takes the line, the advances and the width, and reports the first fault as a message, or an empty string. Clusters are walked over the whole line from the row's start. This gives where the shown characters end and how wide they are. "Alone" then means the first cluster reaches the end of the shown part. An empty line must take exactly one row. The helper also returns the row count, so the fixed cases can still assert that they wrap. Centralising the rules lets three kinds of input share them: the fixed lines, seeded random text, and real statements. Copying the loop would let the rules drift apart.

For the fixed lines I add a virama on a blank after a word, a Thai vowel sign on a blank, and marks on signs and ideographic spaces. The rows-of-one-line table gets exact expectations. "D \u094D" at one cell stays a single row, with the blank and its virama hanging. A Thai sign on the blank at a break stays with the first row. A random test runs at 1, 6, 12.5 and 40 blanks, with the seed derived from the width so failures reproduce. It prints the code points of a failing line, since the text itself is unreadable in the log. A corpus test walks every OFX, QFX and QIF file at two widths. It also asserts it read more than 50 files, so a missing corpus path cannot pass silently.

The selection side needs its own test. It drags from the line's start to successive x positions over a line mixing those marks, and requires every selection to be a prefix ending on a cluster boundary of the whole line. It also requires more than five distinct selections, so the drag is really moving the caret. The production wrapping code, and probably the caret hit-testing in the memo, likely need to consult boundaries over the full line rather than a fragment; I still need to check both.

The helpers this relies on (mixed_text::Words, Characters and Codes, CorpusPath, ReadStatementLines, SourceFont) are shared with other tests, so the test build must provide them. The report measurer is getting the same whole-paragraph treatment of blanks and marks, and the two should agree on what a blank is.